The command-line tool's helper classes for the finder session, the single-device set step, the set-request parser and the plan run are named without the C prefix that the rest of the code uses for classes (CKestoFinder, CPlanApplyJob, CKestoSettingsChange). Bring them in line with that convention so the code reads consistently. Behaviour must not change.

Today RunSet parses its fields with SetRequest::Parse, opens the network through FinderSession::Open, and sends with a DeviceSetStep, comparing the result against DeviceSetStep::SendResult::kSent. The same names appear in the apply, open, backup, list and watch commands, in the plan-cell parser, in CPlanApplyJob::Pump, and in the lab_client test helper. These sit next to CKestoFinder and CKestoSettingsChange, so one file mixes two naming styles. I am renaming the classes themselves instead of adding aliases. Keeping both names would leave the mismatch in place and create two ways to spell each type.

The rename is purely mechanical. Every use has to follow the declarations: the DeviceSetStep constructor and its Send and IsConfirmed definitions, SendChanges' parameter list, the steps vector, the PlanRun local in RunApply, and the comment in lab_client. The error messages and exit codes stay exactly the same. I still need to search for any remaining uses and for forward declarations in headers. The existing tests should pass unchanged. A clean build is the main check, because any name I miss outside a comment fails to compile.